Console output that shows outside values, such as names from the backend or a file's members, can still be made to lie. Control characters are already escaped, but bidirectional embedding, override and isolate characters pass through, so they can visually reorder the rest of a line. A name with a line feed in it also ends a row of a listing and starts a line of its own. I want those bidi controls escaped everywhere console text is cleaned. I also want a way to print a row or status line whose values show every line break escaped, while the format's own line feeds stay.

VisibleText walks the text one UTF-8 character at a time. It escapes C0 controls other than tab and line feed, plus DEL, as \x; C1 controls (U+0080–U+009F) as \u00; and bytes that are not UTF-8 as \x. A carriage return right before a line feed is kept as a line end. Everything else is appended unchanged, and that includes U+202A–U+202E and U+2066–U+2069. Those are the embeddings, overrides and isolates that reorder what follows them on the line. Line feeds always stay, which is right for multi-line text but wrong for a single value placed inside a row.

I'll turn the body of VisibleText into a private EscapeControls(s, oneLine) and make VisibleText and a new OneLineText thin wrappers around it. Writing a second near-copy would let the two drift apart. Two things depend on oneLine. The first is the fast-path plain lambda, which must stop treating '\n' as plain. The second is the lineEnd test, which is only true when oneLine is false and covers both a bare '\n' and a "\r\n" pair. With lineEnd false, both characters fall into the generic C0 branch and come out as \x0a and \x0d. A tab still stays in both modes.

Bidi controls get a third escape branch through a small IsBidiControl check. Both ranges lie in U+20xx, so I can reuse the existing escape helper with the prefix "\\u20" and r & 0xFF. That gives \u202e and \u2066, probably as two lowercase hex digits, the same way \u00 already works for C1. The code points right next to these ranges must stay as they are: U+200F, U+2029, U+202F, U+2065 and U+206A. Escaping marks or separators would damage ordinary text.

For formatted lines, VFormat gains a trailing oneLine flag that defaults to false, so existing callers and Sprintf keep their behaviour. When the flag is set and the argument is a Str under %s, %v or %w, I copy the FormatArg and point its str at the OneLineText result. The local string outlives the FormatArgument call, so that works. Error arguments are left alone, as the header comment says they keep their lines. Other verbs, and text that comes from the format itself, are not touched. One consequence is that precision and width now apply to the escaped form, so "%.3s" can cut through an escape. That is probably acceptable for listing rows, but I'll keep it in mind. The header adds SprintfLine, which forwards to VFormat with true. With no arguments it simply calls the plain path.

Some comments in this file say "runes", and while I'm here I'll reword them as "characters" (DecodeRune, FirstRunes, FormatNatural). The header's description of VisibleText needs the bidi ranges added, and OneLineText needs its own doc comment. Call sites that print rows from outside data should probably move to SprintfLine; that still needs a look across the project.

The tests should pin down several things for VisibleText:
- A right-to-left override before "txt.exe" is escaped.
- The first and last code point of each bidi range is escaped.
- The neighbouring marks stay untouched.

For OneLineText they should cover:
- A line feed is escaped in the middle, first and last position.
- "\r\n" becomes \x0d\x0a.
- A tab stays, and plain UTF-8 stays.
- The existing control escapes still apply.

A SprintfLine test should show that a value's line feed is escaped while a '\n' in the format survives, and that an error argument keeps its lines.